The --help words around a program's own text ("Usage:", "Options:" and the meanings of --help and --version) can only be translated by handing them over separately from the program's description. Translators must also keep a trailing space in "Usage: " or the first line runs together. The launcher and the editor should show a fully translated --help too.

Today answerInfo fills a separate qv::HelpWords next to the ProgramInfo and passes both to answerInfoOption. The usage word carries its own trailing space, and helpText glues it straight onto the program name. A translation that drops that space prints "Usage:Name", and the only guard is a note to translators. Because the words live apart from ProgramInfo, Porchlight and Setwright cannot mark them in their constant info objects, and they cannot translate everything in one pass. That pass would probably be a single translation call over one object, which their main functions still need. I could keep HelpWords and translate it separately, but folding the four words into ProgramInfo with English defaults after epilogue is simpler. Existing aggregate initializers keep working, and the separate argument goes away.

helpText now adds the space between label and name itself, so the label is just "Usage:". That changes the translatable string, so existing catalogs probably need updating. A test should pin down that the default output still starts "Usage: Name" and that given words replace the defaults.